The network reply reader leaves a fixed number of spare bytes after each body for the JSON parser, but it keeps that number to itself. If the parser's padding requirement ever differs, bodies either stop being parsed in place or quietly break. The reader should follow the parser's actual requirement, from a single source.

Right now readBody reserves the body's size plus a local constexpr parserRoom of 64, then resizes down to what was actually read. That way the buffer has slack after its end and the JSON side can parse it where it is instead of copying it. The 64 matches simdjson's SIMDJSON_PADDING. Nothing ties the two together, so a simdjson upgrade that changes the padding would quietly make every body get copied, or worse.

I'll have the Json header declare the padding as a public constant next to Document and explain its meaning there. The Json source will static_assert that it equals simdjson::SIMDJSON_PADDING, so the header doesn't need to pull in simdjson. readBody then includes Core/Json.h and reserves available plus that constant. The empty-body branch stays as it is. A test should check that a body returned by readBody has a capacity at least its size plus the padding, so the parser takes the in-place path.